The sorter's existing test, which checks that it produces the same order as a plain partition sort, only covers sizes up to 6000. At that size the multi-core sorting path never runs. The test should also cover inputs large enough to be split and sorted in parts on several threads, so that the order stays the same when the work is spread across cores.

The sorter is gaining a path that sorts on all cores. It splits the range with a few partitions and hands the resulting parts to Parallel::runJobs. It only does this when the range holds at least two parts of 1 << 15 keys, and when Parallel::threadsFor grants at least two threads. Every case in sameOrderAsThePlainPartition_data stays at 6000 or below, so the test never reaches that path. I add a random case and a three-values case, each of size 100000. The three-values case matters because heavy ties produce partitions that split off little, and that path has its own early break.

The thread count depends on the machine, so I pin it with Parallel::setLimits(4) while the test runs. A qScopeGuard resets it to 0 afterwards, so other tests are not left limited even if a check fails early. For this I need to include QScopeGuard. I am assuming that 0 means no limit; that still needs a look in the Parallel code. The test should confirm that the order matches the plain partition for every seed.